The command-line day report always gives its times in Japan Standard Time. Someone reading the output in another zone has to convert every moment by hand. A `--tz` option should take a zone database name, or `local` for the system zone. The JSON output and the Japanese text should then show sunrise, transit, sunset and the crossings on that clock, and "today" should follow it too.

Right now this header declares dayJson and dayText, and neither takes a zone. In the implementation, addMoment checks almanac::isWithinYears and formats with text::isoDateTime, which is JST. The default date also comes from todayInJapan. I'll pass a text::ZoneClock down through dayJson, riseSetJson, transitJson and eventsJson, and through dayText. The parameter defaults to {} so that existing callers stay on JST without any edits. The same clock's isWithinYears decides the "outside_supported_years" reason, so the range check and the formatting agree about which date a moment lands on. clockFrom accepts "local" or a name the database knows, and rejects anything else with kBadZone. dateFrom then takes today from that clock.

I'm also moving placeJson out of the anonymous namespace and declaring it here. I'm declaring crossingKey here as well, so other commands, probably a calendar export, can reuse the place object and the crossing names. Tests should cover a non-JST zone that shifts a moment onto another date, an unknown zone name, and unchanged JST output when `--tz` is not given.